When a user edits the configuration and the live session reloads, the rebuilt detector starts measuring the room's background from scratch. This happens even though the old detector had already settled. Sounds right after the reload go undetected. A reload should carry the settled background over, so detection continues without a gap.

Today a reload builds a whole new LivePipeline, and with it a new detector. The segmentation of that detector starts in its init phase and only announces events once it has measured the background again. Yet the previous detector on the same input had a perfectly good estimate. So I want the rebuilt detector to take over that estimate from the old one, through an adoptBackground call that reports whether it took it. The cheaper option would be to shorten or skip the init phase, but that would detect against no background at all. Copying the old estimate keeps the cuts identical to a detector that never stopped.

There are edge cases. If the segmentation settings differ (for example FacVar), or the old detector has no estimate yet, the adoption must be refused and the new detector keeps measuring as at start-up. The session's reload path probably needs to call this when it swaps pipelines, which I still need to check. The reload test should first confirm the running detector classifies an event, then check that the new pipeline's segmentation is not in its init phase.